When a CSV column is imported as a coded column, its distinct values get numeric codes and become labels in the description files. For numbers, the codes appear to follow plain text order, so "10" and "100" come before "2". Anyone reading codes or sorting by them then sees grades in a jumbled order. Numeric values should be coded by value, negatives and decimals included, with all non-numeric texts after them. A value with a leading zero such as "007" should stay a text, and "1.0" should stay its own label next to "1".

In host::importTable, the distinct values of a coded column are collected and numbered, and the numbers go into the DBF field and the description file as labels. As far as I can tell, that ordering is a string comparison, so digit runs sort by character and "100" falls between "10" and "11". The fix belongs in how the distinct values are ordered before codes are given out. Codes, stored cells and labels all follow from that single order, so nothing downstream should need to change. I want a comparator, not a second numbering pass.

The comparator needs a clear idea of what counts as a number. A leading zero before another digit, as in "007", should make the value a text. Otherwise "007" and "7" would collide or read as the same thing, and the user wrote a code, not a quantity. Negatives and decimals are numbers. "1" and "1.0" have equal value but are still different labels, so a tie on value needs a steady tie-break, probably by the text itself, which puts "1" first. Texts follow all numbers in ordinary text order. Duplicates such as the two "2" values still collapse into one code.

The test should pin several things. The labels must come out exactly in order: -3, 0, 1, 1.0, 2, 2.5, 10, 11, 100, 007, x. Each row's stored GRADE must equal its value's position in that order plus one. The field must be two characters wide for eleven codes. Reading the descriptions back through VariableInfos must map code 3 to "1" and code 7 to "10". Since the test looks up codes with std::find, it needs <algorithm>.